The birth record is currently built from four loose values: a name, a date string, a time string, and a bare 0/1 integer for sex. That makes it easy to mix up the fields or pass an unchecked date and time. The wanted outcome is a birth whose moment is parsed once and whose sex is an explicit, named value. Every caller, the tests included, should build births that way.

Today these tests call ComputeChart with a brace list holding a name, a date string, a time string and an integer, where 1 evidently means female. The session tests and the benchmark births use the same shape, with 0 for male. Nothing checks these values at the call site, and a swapped date and time would compile without complaint. The birth input now takes a parsed moment and a Sex enumerator, so every literal here has to become BirthInput{name, *BirthOfText("date time"), Sex::...}. I name BirthInput explicitly rather than keep the bare braces, which keeps ComputeChart's overload choice unambiguous and matches the other call sites.

Two details matter. "99:99" stands for an unknown birth hour, so BirthOfText has to accept "1990/08/20 99:99" and return a value; the dereference would fail otherwise. The integer 1 maps to Sex::kFemale, so 花子 and R151 stay female. The charts these tests compute, and the values they assert, should therefore stay as they were. That includes the 均衡度 cell and the refresh check that depends only on the chart. Any other callers that still pass the old four-field form need the same conversion.